The mouse read-out boxes in the calculation windows have a fixed size, so for views far from the origin, or with many whole digits, the coordinate text can be cut off. The boxes should always be wide enough for any read-out the current view can give, including the polar diameter-and-angle read-out in the XY-XC window.

Today the read-out boxes take a fixed design size; the polar box in frmXY_XC is set once from kPolarReadoutTwips. A box can only be fitted if I know the widest text the view can produce. I'll declare LongestReadoutValues(from, to), returning the two ends plus a value with as many whole digits as the larger end and every decimal (9…9.888). A minus sign takes the place of the leading blank, so this is as long as any value in range. When the larger end is under 1, I count one whole digit. LongestReadouts then combines these for each plane. For X-Z, the shown value is the diameter, so the vertical range is doubled and negated. The polar read-out reuses the same helper, over 0 to twice the farthest corner distance and 0 to 360. The header needs QStringList. The tests sweep a fine, off-round grid over several views and both planes. They check that the longest text is at least as long as any swept read-out, and at most one character longer.

While here, I want to fix SetResult. The overload taking const double& silently catches const lvalues, so a variable like the const l in RecalcXYXC is never floored back. I'll make that overload take double&& for expressions and delete the const-reference form. That turns such calls into compile errors, and l has to become non-const.